The AVX2 fixed-point formatting path for groups of four doubles is slower than it should be on some processors. Each group does three vector gathers: one to look up the power of ten that scales the value to six digits, and two to turn each half of those six digits into characters. On several CPUs a gather is microcoded and costs far more than the arithmetic around it. I want the same output, byte for byte, for every input, including zero, NaN, values on rounding midpoints and values at each decimal threshold, but with no gathers in this loop.

Right now, in the AVX2 loop of format_fixed_groups, I compare `magnitude` against the thresholds x_at_least_1 to x_at_least_5. I subtract each comparison mask from `exponent10`, so X ends up counting the thresholds reached. Then I gather 10^(5 - X) from kScaleForExponent, multiply, round and settle midpoints. After the split into first_three and last_three, I gather a 32-bit entry per triple from kDigitTriples and shift the second triple up 24 bits to form six bytes of text. That makes three gathers per four values. On processors where gathers are microcoded, they probably dominate the cost of the loop.

For the power, the comparisons I already do carry all the information. The thresholds go up in order, so the power I want is the one belonging to the highest threshold reached. I can start from 1e5 and blend in 1e4, 1e3, 100, 10 and 1 under each comparison mask in turn. The last mask that is true wins. A small always-inline helper, count_threshold, can do one step: the compare, the subtract into exponent10 and the blend into `power`. Then the five steps read as five calls. The powers are the same exactly representable doubles the table held, so `scaled` and everything after it stay bit-identical. For NaN, every ordered compare is false, so X stays 0 and the power stays 1e5, which is what gathering index 0 gave before.

For the text, I could keep a table and do permutes, but a pshufb-style lookup only reaches 16 entries, not 1000. Plain arithmetic is cheaper. I pack first_three into the low 32 bits of each 64-bit lane and last_three into the high 32 bits, so each 32-bit element holds a number below 1000 in its low 16 bits with zeros above. With 16-bit multiplies, x * 656 >> 16 is x / 100 for x below 1000, and x * 6554 >> 16 is x / 10 below 100. I checked the ends: 999 * 656 and 99 * 6554 both stay under 10 * 65536. Using _mm256_set1_epi32 for the multipliers and for 100 and 10 keeps the high 16-bit halves multiplied by zero, so they remain zero. Hundreds, tens and ones then land in bytes 0, 1 and 2 of each 32-bit half.

I need to close the byte gap between the halves. I mask the low three bytes with 0xffffff, and shift the whole lane right by 8 so the upper triple moves from byte 4 to byte 3, masking that with 0xffffff000000. Then I OR in the ASCII '0' for six bytes, with the top two bytes left zero. The old table entries already held characters; now the digits are raw values, so the '0' has to be added explicitly. An OR works because every digit is below 10.

This relies on `digits` being below 10^6 so each triple is below 1000, just as the table indices relied on it. For lanes that are not `fixed`, the result is probably thrown away later, but I should confirm that nothing reads those lanes' text. Once this is done, kScaleForExponent has no users and I will drop it. kDigitTriples may still be used elsewhere, so I need to check before deciding whether it stays.

A test should compare this path against the scalar formatter over many values. It should cover every X from 0 to 5, values just below and at each threshold, zero, NaN, and midpoints that go through settle_midpoints. It should also sweep every triple from 000 to 999 in both the first and the last position, so that the 656 and 6554 divisions and the byte packing are exercised at every digit, including leading and trailing zeros.